The per-frame struct that the pipeline stages pass along is named FrameWork, and its header is frame_work.hpp. The name doesn't say that it holds one frame while that frame is being processed, and it is easy to misread. Rename it to something clearer across the flow code. Behaviour stays the same.

FrameWork carries one input frame and everything the stages fill in as it moves through the pipeline. That includes the input image, the flow, the record, and the pictures and flow_due flags. produce, component_stage, flow_stage, align_stage and write_stage all take it. FolderOutput takes it in write_frame and write_flow_files, and DirectMethod includes its header. The name reads like "framework" and says nothing about a frame being in flight. So I'm renaming the type to FrameInWork and moving its header to frame_in_work.hpp.

I'm doing a plain rename and not adding an alias for the old name. An alias would keep two names alive for the same struct. Every user has to change its include and its signatures: FolderOutput, FlowJob (held_, the Pipeline template argument, the stage lambdas) and DirectMethod. I should grep for any remaining mention of frame_work. Nothing is meant to change in behaviour, so the existing tests should pass as they are once the build compiles.